The loaded-module test only exercises the exact 2D predicates and the Delaunay 3D service. The geom module now also publishes outline sorting (an exact and a fast class) and a convex hull service, and nothing checks them the way a host would see them. That means loading the .so, reading their reflections from the registry, calling through their interfaces, and confirming that they stop resolving once the module is unloaded. I want the caller-side test to cover these services too, so that a broken registration or slot order shows up here and not in a host.

Today the loaded-module test loads geom.module.so the way a host does. It checks the reflection string of ExactPredicates2DInterface and Delaunay3DInterface and confirms that each has an IMPLEMENTATION record with a non-null table. It calls InTriangle from a self-test and tetrahedralises through Delaunay3DRef. After unloading, it checks that no records remain and that Delaunay3DRef::Create fails with IllegalStateError. The header comment says the test calls "the exact 2D predicates", which is already narrower than what the file does and will be more so once I add the new services.

The module also registers SortOutlines2DInterface, OutlineProcessingInterface and ConvexHullInterface. Their own unit tests cover the algorithms, but not the module boundary. That boundary means slot order in the published table, the parameter names and directions in the reflection, and whether the classes can be created by id from outside. I'll pin the reflection strings exactly. SortOutlines2D has Init, Reset, GetResult(>polygonsWithHoles), GetMemorySize and ToString. OutlineProcessing has only GetSupportedInput. ConvexHull has Free, Alloc and two ComputeConvexHull overloads, one with out-arrays and one with >hull. The overloads matter because their order in the table is exactly what a caller binds to. I'll add ConvexHullInterface to the loop that requires an implementation record. The sorter is created through classes rather than a single implementation, so I'll check it by creating it instead of by record.

For outline sorting, I'll go through CreateSortOutlines2D with both SortOutlines2DExactClass and SortOutlines2DFastClass. That shows both classes are registered and that each one answers GetSupportedInput as INPUT2D through the second interface. The input is a 4x4 square with a 1x1 square inside it and minPointsCount 3. I'll compare ToString(nullptr) against the full text: two valid polylines, polyline 0 nesting 1, and polyline 1 with none. Comparing text rather than the GetResult structure proves that the string path crosses the boundary too. An unknown class id must make creation fail and not return something half-built.

For the hull, I'll use an octahedron plus its centre point. The centre must be dropped, leaving 6 vertices, 24 half-edges and 8 faces. For each face, following nextEdgeOfFace three times must return to the start, which pins down triangular faces. The returned value with no shrink is 0.0. I'll also call the record overload with shrink 2.0, which is larger than the unit radius, so the hull shrinks away. That should give a negative result and leave vertices, edges and faces all empty. This covers the second overload and the degenerate-output path in a single call.

After unload, ConvexHullRef::Create must fail with IllegalStateError, just like Delaunay3DRef. That is the check that matters for leaks, because a cached table pointer into the unloaded .so would crash instead of failing.

I'll broaden the header comment to say services rather than only the predicates. The self-test's name and comment should also say that every registered self-test passes, not only that they run outside the lock, since the runner reports failures too. The includes need geom/convexhull.h and private_geom/sortoutlines2d.h. Probably the unload check for the sorter can rely on the general "no records remain" assertion that is already there.